The point grid used for finding duplicate points sizes its hash table at about one bucket per node. That table is larger and more scattered than it needs to be. It should be smaller and friendlier to the cache, and the groups it finds must not change.

Today the PointGrid constructor starts `buckets` at 2 and doubles it while it is below `ids.size()`. That makes it the smallest power of two at or above the node count, and `shift_` is set to 64 minus its log2. With roughly one bucket per node, most buckets hold zero or one node. The table then costs memory and cache traffic while buying little. I want about four nodes a bucket, so I will double only while `buckets * 4 < ids.size()`. The counting sort already keeps each bucket's nodes side by side in ascending id order, so a few nodes per bucket can be scanned cheaply. The count has to stay a power of two, because `shift_` takes the top bits of the hash. That rules out an exact divide-by-four. Small inputs still get the floor of 2.

Only speed should change. Each bucket now holds more cell collisions, so the neighbour checks still have to filter out nodes from unrelated cells, and that code probably needs a look to confirm it does. Tests should check that the groups match the sweep's groups and order across all tolerances. That includes lattices placed near `exact_from_`, where coordinates become too coarse for cells of the tolerance's size.